The blocked Cholesky decomposition runs slower than it should on large matrices. Its inner chain loop waits on tile rows that come from the second-level cache in descending order. It should keep the multiplies fed, and the results must stay bit-for-bit the same.

In choleskyChain, each chain runs k from high down to low. For every k it reads f from l and the tile row p + k*T, then updates NV lane vectors. The rows sit in the second-level cache and are walked downwards. The hardware prefetcher picks up that backward stride late, so the loads stall. Reordering the loop would change the summation order the decomposition depends on, and so would change the results. I'd rather issue __builtin_prefetch for the row a fixed number of rows ahead, at row − kPrefetchRows*T. I'd do that once per 64-byte line, stepping v by 8/Lanes. This assumes Lanes divides 8; a larger Lanes would make the step zero, so that needs checking.

The prefetch is guarded by k − kPrefetchRows ≥ low, so the address stays inside the tile's rows. The line-stepping only matches real cache lines if the tile buffers start on a line. So tiles_, sums_, and the Gauss multipliers and workspaces move to the cache-aligned allocator. A test should confirm that the factors are unchanged for several n and thread counts, including chains shorter than kPrefetchRows.